The process-wide custom-map store and preset manager each carry their own copy of the same lazily-created, swappable singleton logic: an atomic pointer, a creation mutex and a double-checked create. The copies can drift apart, and the lookup that never creates exists in only one of them. Both stores should share one mechanism and keep the behaviour of their getters and setters unchanged.

Right now getCustomMaps loads g_pInstalled. If it is null, it takes g_createLock, checks again, stores a new CustomMap and returns the loaded pointer. SetCustomMaps swaps the pointer with exchange and returns the old one. The preset manager's file has the same pattern, plus FindPresetMgr, which only loads the pointer. I'll move this into one ProcessWide<T> template in memories/ProcessWide.h with Get, Find and Install. Get creates on first use, Find never creates, and Install returns the previous pointer. Each file keeps its public functions as thin wrappers. The wrapper instance sits behind a function-local static pointer that is never deleted. That way it is built on first call and is never torn down during static destruction, which matters if some other static's destructor calls a getter late. A plain namespace-scope object could be destroyed too early or initialised too late.

Edge cases to preserve: Install(nullptr) must make Find report null without creating, but a later Get still creates a fresh object. The template needs to keep the double-checked creation so concurrent first calls build only one instance. The existing fixture should already cover the getters. The new test pins the Find path through the frame-link host: after SetPresetMgr(nullptr) it expects HasMemoryManager to be false, and afterwards it restores the manager.